The 3D model view lacks several behaviours the program is expected to have. Ctrl+R should start and stop a continuous rotation of the 3D view about its vertical axis, and stopping should leave the view where it is. Reading a model file onto a new mesh should refit the 3D axes and discard stale cached geometry, including the canvas caches. Drawing the cell-group outlines should show the groups in the 3D view for that one picture. Without these, users get stale or wrong 3D pictures after mesh changes and have no rotation.

Today the model-view binding only clears caches inside AfterOpen, and fits axes there and in Redraw when the node grid changed shape. There it clears View3D.CellCentres, empties each list in IsosurfacePolygons and calls FitAxes on CurrentModel(). The canvas caches are not reset. Nothing outside the binding can ask for any of this. The section binding now needs to react to a model read over a new mesh through its FitDataToMesh, FitAxesToMesh, ResetCanvas and ResetViews hooks. So I pull the clearing out into a public ResetModelCaches, which also sets View3D.ResetCanvasCaches. I expose a FitAxesToMesh wrapper, and AfterOpen then calls both. That keeps one definition of "forget the old model" and stops the two paths drifting apart.

For the rotation I add a QTimer, Timer4, parented to the form, with a 100 ms interval. Each timeout adds 4 degrees to View3D.Camera.Rotation, resets it to 0 once it reaches 360, and redraws. ToggleRotation starts the timer if it is stopped and stops it if it is running. The camera angle is left alone on stop, so the view stays put. The form parents the timer, so I hold it in a QPointer and delete it explicitly in the destructor. Otherwise a late timeout could fire into a destroyed binding. Ctrl+R itself is routed through the section binding's key filter.

The cell-group outlines are a one-shot effect. CurrentModel() builds a fresh model each time. So I keep a drawCellGroups_ flag that feeds CellGroupingChecked, and I set it and ShowCellGroups3D together. Then I redraw and force a synchronous repaint while the flag is on, clear both, and hand the plain model back with SetModel so later pictures omit the outlines. Tests should check that the rotation wraps to 0 and that a stop keeps the angle. They should also check that ResetModelCaches empties the centres and isosurfaces and sets the canvas flag, and that the outlines flag is off again after RedrawWithCellGroups.